A sweep always runs every step-th column from the right edge to the left, with no way to narrow it. I want to limit a run to a damping range while the chart still spans the full axis. I also want to continue a stopped sweep from the column where it stopped, redrawing the columns already done. Each column should report a statistical error estimate for its exponent next to the spread. Optionally, I want a record of how each column's running estimate converged. This lets long, expensive sweeps be split, resumed and checked, instead of being rerun blind.

RunSweep currently loops x from FirstColumn down to LastColumn in steps of settings.step, and nothing else decides which columns run. Inside a column, the running exponent goes into EstimateRing. When MeasuredSteps is at least BufferLength and MeasuredSteps % BufferLength equals BufferLength - 1, the sweep calls ConvergedEstimate, polls for Escape and tests the spread against SpreadTolerance. Only the final numbers leave the column, through the report line, the plotted point and the column_done callback. The helpers print_report and plot_point sit in the anonymous namespace, so no caller outside this file can reproduce a finished column's line and curve point.

Restricting the sweep needs two filters: a start point and a damping window. Changing the loop bounds alone would be fragile, because the evaluated columns have to stay on the same step grid as a full run. I'll add start_column to SweepSettings and start the loop there. Each x then goes through a public ColumnSelected predicate. It rejects x outside [LastColumn, start_column], rejects x where (FirstColumn - column) % step is nonzero, and rejects x whose ColumnDamping falls outside [damping_low, damping_high]. Making the predicate public lets resume and option code compute the same column set the sweep will use, without copying the rule. The default start_column of 849 has to match FirstColumn, probably, or a default run will change; that needs a check. A start_column off the grid would silently select nothing, so the caller has to keep it on the grid.

For resume, the columns already finished have to appear again on screen. I'll move ReportColumn and PlotColumn (the renamed helpers) out of the anonymous namespace and declare them in the header, so the caller can replay saved results through SweepCarry and keep FirstPoint and the curve joins right. ColumnResult moves to its own header, probably so the checkpoint code can use it without the sweep header. That file still needs a look.

For the error estimate, I'll feed each measured pass's log growth divided by TimeStep into a BatchMeans accumulator. Per-pass values are strongly correlated, so a naive standard deviation would understate the error. Batch means handles that correlation. I'm naming log_growth once and using it for both LogSum and the batch, so LogSum's arithmetic stays the same. ColumnResult then carries batch_standard_error(batch) and batch.blocks. The batch_means header's behaviour on too few blocks needs a look.

The history hook fires at the same cadence as the convergence test, which the header comments describe as every 1000 measured passes. It also fires once before the first test, at BufferLength - 1 measured passes, when the ring is not yet full. So I'll restructure the block: the tested flag is MeasuredSteps >= BufferLength, ConvergedEstimate runs only when the flag is true, and the HistoryPoint is emitted either way, with the running exponent captured before ConvergedEstimate overwrites carry.Exponent. On untested points carry.Spread is stale from the previous column, so the history writer must leave those fields blank. The escape poll and the convergence break stay only on the tested path, so stopping and converging behave as before. The callback is optional and skipped when empty.

Tests should pin down several things. ColumnSelected should cover the start column, step alignment, the inclusive damping bounds and the LastColumn edge. Default settings should give exactly the old column sequence and exponents. The history should emit its first point untested and later ones tested, with running_exponent taken before extrapolation. The batch fields in ColumnResult should be populated. Replaying stored columns through ReportColumn and PlotColumn should give the same report line and curve as a live run.